Text drawing on the raster surface does redundant per-call work in its hot path: each text or glyph update checks the inked areas and records newly inked ones through out-of-line calls. These run many times per text, so the overhead should drop without any change in behaviour.

RasterSurface::addInked returns early when inkedKnown_ is false or the area is empty, and otherwise appends to inked_. When inkedCount_ reaches inked_.size(), it sets inkedKnown_ to false and gives up tracking. RasterSurface::meetsInked first tests the current band_ runs for overlap, then probably the stored inked areas. compositing() calls meetsInked, and addInked is probably called for each drawn area. Both are small and are called per drawn piece, so the call cost matters. I will mark both definitions inline so the compiler can fold them into their callers in this file.

I will not restructure the logic. Neither function changes, so the band test, the overflow that drops inkedKnown_, and the empty-area rejection all behave as before. I still need to confirm that every caller is in this same translation unit, because an inline definition that is used from another file would fail to link. Tests only need to show that compositing results are unchanged, including the case where inked_ overflows.